Three comments in the serial controller promise more than the code delivers. One says the drain timer keeps every byte at any rate with a few wake-ups a second. Another says the exception watch catches errors as well as hang-ups. A third says every byte sent before a lost link gets decoded. They should describe actual behaviour, so nobody relies on guarantees that do not exist.

The drain timer is set to a 100 ms interval, so it wakes ten times a second, not "a few". The same comment reasons that the pseudo-terminal's 16 KiB queue lasts under half a second at ten times the line's rate. That bounds the claim to that rate, not "any rate a board sends". I will word it as keeping every byte "even then", at ten wake-ups a second.

The QSocketNotifier on QSocketNotifier::Exception, connected to hungUp, is described as firing on hang-up and errors. I only trust it for a hung-up device, meaning an unplugged board. Other read failures surface when the next drain's read fails. In tmrReceive_Timer, the loop decodes whatever readArrived has returned until it gives zero or less. Bytes still in the system queue, or sent but never read, are not promised. So "already read" is the honest wording.

Only comments change and behaviour stays the same, so no test is needed. A later test could still pin down that a non-hang-up read error is handled on the next drain tick.